When a tick repaints only small areas of the editor window, the ribbon, detector and reduction panels still hand every pixel of their layers, and of the canvas picture beneath them, to JUCE's renderer. That costs time on every frame, even though these panels already know how to blend a layer over the picture exactly as the renderer would. The panels should instead write their pixels, and the picture under them, straight into the image the window is being painted into. The result must stay pixel-identical to what the renderer would produce, and pixels outside the repainted areas must be left alone.

Today the opaque-image toolkit offers `blendOverPicture`. It blends a layer over the canvas picture into a separate image of the layer's own size, for one rectangular area. It returns false, and writes nothing, when the area falls outside the layer or, once moved by the picture offset, outside the picture. The existing test pins that down against `byRenderer`. A window repaint, though, paints into one image covering the bounds of all the dirty areas and clips it to a list of rectangles. A panel drawn straight into that image therefore needs two more operations. The first places the layer at an arbitrary spot in the target and writes only the target pixels inside a clip list. The second copies plain picture pixels into a rectangle of the target, for the parts of the clip around the layer where only the canvas shows.

I am adding `blendOverPictureInto` and `copyPicture` to the header. The rule stays all-or-nothing: if any pixel to be written would fall outside the picture or the target, the function does nothing and returns false, so the caller can fall back to the renderer. The other route would be to clip silently, but that would leave stale pixels in the window and break the promise of matching the renderer exactly.

The panel side also has to make sure the picture lands on whole pixels. It checks that the transform is a pure translation, and it refuses translations near a half pixel, where JUCE's own rounding could land a pixel away. Those checks live with the panels; this file only tests the primitives. The rig test also switches the panels' new `paintsCanvasPicture` flag off, so the renderer-only comparison stays honest.

The tests here must pin down four things. With a layer placed at (5, 3) and two clip rectangles, one of which runs past the bottom of the 60×30 target, the pixels inside both the layer and the clip equal the renderer's output shifted by the placement. Pixels outside the layer or the clip keep the base colour. Shifting the picture offset so that some written pixel would fall outside the picture returns false and leaves the image identical to a fresh fill. For `copyPicture`, a marked pixel in the picture has to arrive at the expected target position, pixels next to the area must stay untouched, and areas reaching past the picture's left edge or past the target's edge must return false and write nothing. `std::tuple` is needed for the table of probe points.